The keyring-backed settings store has its own private list of which settings dictionaries carry a password and which entry inside each one holds it. That list repeats the settings key names as raw string literals, apart from the code that defines those keys and reads credentials. If a key is renamed or another password-bearing dictionary is added, the store can quietly stop protecting a password and no one would notice. The store should learn this mapping from the credentials code, so there is one source of truth. The desktop app and its tests should build the store with the same mapping.

Right now the store keeps a function-local static map in an anonymous namespace. It maps "QuibboAPIConnectionParams" to "Password" and "accountDetails" to "password". Everything that matters goes through that function. The constructor counts pending reads from its size, and the deferred first read loops over its keys. `value`, `setValue`, `rewriteFileEntry` and `passwordInFile` all look up the entry name there. An empty entry in `setValue` means "not a password dictionary, pass straight to the file". Those literals duplicate names that `SettingsKeys` already defines. The store itself has no reason to know about the Quibbo API or account details. It only needs to know which key holds which entry.

I want the store to take the mapping as a constructor argument and keep it as a const member, `passwordEntries`, taken by value and moved in. I considered leaving a default inside the store, or having the store include the settings key header. Either would keep the domain knowledge in the wrong place, and a default would let a caller forget the argument without any warning. So the parameter is required and goes before `parent`. The mapping itself moves next to `storedCredentials` in the credentials code and is built from `SettingsKeys::QuibboAPIConnectionParams`, `SettingsKeys::Password`, `SettingsKeys::accountDetails` and `SettingsKeys::password`. That ties it to the same constants the rest of the app uses. The member has to be declared before `service` in the class. Initialisation follows declaration order, and I want the mapping's place in the init list to match that order to avoid warnings. `service` only reads `file_`, so it does not depend on the mapping.

Edge cases stay the same as before. `readsPending` is still the mapping's size, so an empty map means no reads are started. Whether waiters in `whenPasswordsRead` are still released in that case needs a look, although no caller passes an empty map today. A key that is not in the map still gives an empty entry name, so `setValue` still writes it straight through. The mapping is copied once at construction and never changes, so a lookup cannot see it shift partway through.

While I am in `keep`, I will also drop the `latest` local in the job-finished lambda. It is only used on the refusal path, so I will compare `kept.value(key) == password` directly at that point. The comparison still runs when the job finishes, against whatever `kept` holds then. That means a refusal still rewrites the file only when this password is still the newest one and the file has none.

Other code has to follow. `main` includes the credentials header and passes `passwordEntries()`. Every `KeyringSettingsStore` built in the app harness test does the same, including the reopened and "earlier" instances. Any other place that constructs the store will fail to compile until it is updated, which is what I want. The existing tests should pin down that behaviour has not changed. A round trip through the keyring with the shared mapping should still bring back `credentials` and `account`. An older file that still holds a password should still be reconciled. The `withoutPassword` case should still read back with the password missing from the connection params.